lowCopy keeps its state in four separate function-local statics: the mutex, the map of copies, the list of arenas, and the used-byte count. Nothing says they form one unit, that they live for the whole process because compiled code holds the copy addresses, or that the count refers only to the last arena. The state should be gathered into one documented unit, matching how related globals are grouped elsewhere, with lowCopy behaving exactly as before.

Today lowCopy returns the address unchanged when isLow holds. Otherwise it locks a static mutex, returns any copy already recorded for that address, and rounds the size up to 16. If there is no arena yet, or the last one can't fit the rounded size, it allocates a new LowBlock of that size or 4096, whichever is larger. It falls back to the original address if that allocation fails. It then carves the copy at the used offset and records it. Nothing is wrong with the logic. The problem is that the mutex, map, arenas vector and counter are four unrelated-looking declarations. Their shared invariants are implicit: they are guarded together, kept for the process, and used indexes only into arenas.back().

I'll define a LowCopies struct in the anonymous namespace, with a comment stating those facts, and hold a single static instance inside lowCopy. I'm keeping it function-local rather than making it a namespace-scope global like the callback and input state elsewhere. lowCopy may be called during static initialization of other code, and a function-local static is built on first use with thread-safe initialization. The body only changes field access, so the early return for low addresses (before locking), the failure fallback and the arena growth rule all stay the same. Tests should pin down that behavior: the same address yields the same copy, the copied bytes match, a request too big for the current arena starts a new one, and a low address comes back untouched.